Clearing out stale temporary files from a cache folder can throw an exception and abort the caller when the folder changes or fails partway through the listing, for example when another process deletes entries or the folder itself. This tidy-up is best effort. It should end quietly on any listing error, and an error on one file should not affect the others.

Today `RemoveStaleTemporaryFiles` opens a `directory_iterator` with an error code and returns if that fails. It then walks the entries with a range-for. Advancing that loop uses the throwing increment, so a failure mid-listing raises a `filesystem_error` out of a function whose callers treat it as housekeeping. A range-for cannot take an error code, so I need an explicit loop that constructs the iterator with `ec`, steps with `it.increment(ec)` and stops once `ec` is set or the end is reached. Catching the exception around the old loop would also work, but it is clumsier and at odds with the error-code style the rest of the function uses.

The per-entry calls `is_regular_file`, `last_write_time` and `remove` currently share that same `ec`. Once `ec` also controls the loop, a file that vanishes or cannot be stat'ed would stop the whole sweep. I'm giving them their own `entryError` so such a file is simply skipped. A test should check that old temporary files are removed, fresh ones and non-temporary names are left alone, and a missing folder returns without raising.